Adapter names are read from pci.ids twice during discovery. The PCI summary reads them, and adapter enumeration reads them again. The summary also parses pci.ids afresh on every run. I want a single source for the name: the summary's name when it has the function, and pci.ids only as a fallback. If the summary fails, every adapter must still be listed with its pci.ids name. Factory-mode link speed and width, and board-list adapter types, also have no end-to-end tests, because a test cannot change the machine or the run mode between two component lives.

Today `ReadIdentity` in the PCI summary calls `pci_lookup_name` on the access object it was handed, for every function it reads. Separately, adapter enumeration fills an `AdapterRecord::description` from pci.ids. `DiscoverAdapters` sets the device description from that record and falls back to the caption. So one discovery consults the database twice through two paths, and the summary's access object reloads pci.ids each time a summary is built. The two paths could also disagree. For example, libpci makes up a "Device 1234" name for unknown ids, while the enumeration side gives an empty string.

My plan is to move naming out of `ReadIdentity` into a lookup that keeps one process-wide `pci_access` behind a mutex. It is used only for names, with `PCI_LOOKUP_NO_HWDB` and `PCI_LOOKUP_NO_NUMBERS`, so unknown devices get no name. Because libpci's fatal error handler jumps out via `tPciErrorJump`, a failure while loading could leave that object half-initialised. In that case I mark it broken and return empty names from then on rather than reusing it. On the discovery side I drop the description from `AdapterRecord` and take the name from the summary's structure for the same bus, device and function. I use it only if that structure's vendorID and deviceID still match, because a device may have changed since the summary was built. Otherwise I fall back to `LookupPciDeviceName`. I prefer this to keeping enumeration's own lookup, because that would keep the double parse and the two sources that can drift apart.

The enumeration unit test no longer has a description to check. It becomes a direct check that `LookupPciDeviceName` gives the BCM5721 name and returns empty for unknown ids. Its include moves to the non-Linux-specific header path.

The fallback needs an end-to-end test. If I swap in a failing summary library for the companion `libkorvex_dl.so` in the component's directory, all six adapters must still appear in the `<id/>` reply. No ", Slot" text may appear, since only the summary knows slots. eth0 must still have its PCI-order caption, and eth1 must still be described as the virtio device from pci.ids. The fixture's library directory becomes a pointer that can be replaced, so the test needs an accessor to reach it.

I also want the factory-mode behaviours covered. Those tests must change the machine or the mode and then start a fresh component. I add a fixture reload that tears down and loads a new private copy in a new directory. It keeps the work directory, so factory mode, written as a diagconfig there, persists. Because of that, the board-list cases run non-factory first and factory second. A second fixture copies the several-adapter sysroot into a temp directory, copying symlinks as links so the sysfs layout survives. It can then patch the link status word at 0xA2 in the config of root port 0000:00:1c.0 and write a board list.

The link test pins three cases. 0x1041 gives 2.5Gbits at x4, 0x1082 gives 5Gbits at x8, and 0x1043, an unknown speed code, gives a blank speed at x4. Each is checked on eth3, and eth4, which sits in slot 2, must have no link properties. The adapter-type test pins the per-adapter types in both modes. Fibre comes from the board list's PhyType entry. A case-insensitive "switch" in the name turns eth4 and eth5 into Switch only in factory mode. The rest stay Copper.